Reading a large input file today means copying all of its bytes into a freshly allocated buffer, which costs time and memory, even when the text passes through unchanged. Regular files should be read straight from the file without that copy. Pipes, devices and empty files must still work as before.

Right now a file's contents reach TextPipeline::Run only as SourceText's own CString. Getting them there means reading every byte into new pages that the system has to clear and fill. For a large Shift_JIS or Unicode file that the line-wise path decodes in windows, or simply passes through, that copy buys nothing. I want a read-only mapping of the open file, so I am adding a CFileMapping class next to CFile and making it a friend so it can reach m_handle. Map returns false, with nothing mapped, for anything that is not a regular disk file, for an empty file, and for a size at or above SIZE_MAX / 2. Those cases fall back to CFile::Read. The mapping has to outlive Close, and copying it is deleted so a view can never be unmapped twice.

On POSIX I use mmap with MAP_PRIVATE, add MAP_POPULATE where it exists, and give MADV_SEQUENTIAL as a hint. On Windows I close the section handle right after mapping the view, since the view keeps the section alive. The pipeline only reads the mapped bytes when LineWise holds. Otherwise it copies them into source.text before the stages change that text in place. The test should check that a mapping survives the file's Close and matches the bytes exactly, including a 70000-byte run. It should also check that an empty file is refused and the mapping is left cleared.